A deep scan of a drive keeps its file list empty for the whole raw read. Nothing appears until the read is over, and on a large disk that can take a long time. During that time the user cannot tell whether anything recoverable is being found. The list should fill in with the files the read finds, as it finds them, and the deleted count should move with it. Once the read ends, those entries should give way to the real rows. If the user stops the scan during the read, the list should go back to empty, because only the final rows can be recovered.

Right now a deep scan has its sink report geometry, the walk start, and per-MiB progress while it reads. The rows reach the sink through OnFound only after the read finishes. The scan sink in the main logic batches those rows and flushes them to the view. The deep pass has to see the whole disk before it can settle which records are real rows, so the screen stays empty and the count stays at zero for the entire read. The cause is ordering: rows simply do not exist yet. The fix is not to show them sooner.

The approach is to add an opt-in preview channel to the session sink: WantsPreviews, OnPreview and OnPreviewsEnd. The defaults are off, so sinks that don't care don't change. The deep pass sends provisional entries while it reads, through the adapter. When the volumes are inferred, meaning the read is done, the adapter calls OnPreviewsEnd. The main logic's sink wants previews only for deep scans. It adds preview rows to its batch under a running counter. On OnPreviewsEnd it drops anything still batched and posts a ClearRows plus a reset of the deleted count to zero, and then the real rows come in through OnFound as usual. Reusing OnFound for previews would mix rows that can't be recovered into the result, and the recover step relies on that result. A separate channel keeps previews out of it.

Stopping is the tricky edge case. If the scan stops during the read, OnPreviewsEnd may never be called, and the previews would stay on screen even though the scan has no rows. So after the engine returns, ScanWorker calls DropPreviews itself before its final Flush. DropPreviews does nothing when no preview is still shown, so the normal path doesn't clear twice. The batch is cleared as well as the view, so queued previews can't show up after the clear.

In this test file, the fake engine's DeepScan needs to imitate this. It sleeps DeepMibTime for each MiB so the UI can pump while the scan runs, and it emits DeepPreviewsPerMib previews named found.bin while the sink wants them. It stops on its own at DeepStopAfter. After the loop it calls OnPreviewsEnd only when it reads to the end, because the stop path returns early. That path is exactly what the worker's own drop has to cover.

The test runs both cases. First it pumps until at least five rows show or the scan ends. Then it checks that the scan is still running, that the first row is found.bin, and that the count label has moved off "Deleted QTY：0". After the scan ends, a full read must leave exactly three deep.bin rows and "Deleted QTY：3". A stopped read must leave no rows and "Deleted QTY：0". On the engine side, a separate deep-pass check should confirm that on the sample images the previews match the final rows and all arrive before the first row.